The text table has no wording for two situations. The first is a run that is stopping while the device finishes the record it began. The second is a device that accepted a different sample time than the one requested. Users see nothing useful in either case. Both messages are needed in German and English, and the code that shows them needs stable ids for them.

Today kLastTextId is 347, so the added texts end there. Ids 1 through kTextCount (310) are the original table. I need three new texts. The first is a "Stopping" label for PN_Running while a stop waits for the record to arrive. The second is a hint explaining that the record is discarded and the run ends once it is in. The third reports that the device took sample time %1 instead of %2. I'll put the German and English strings in the built-in table as ids 348 to 350 and raise kLastTextId to 350.

Writing raw numbers at the call sites would be fragile, so I'll add named constants next to the bounds. That keeps each use readable. Any range check that uses kLastTextId then covers the new ids. The hint contains "~", which is probably a line break for wrapped lookups, so that should be checked. A test should confirm that each id from 348 to 350 resolves in both languages, that 350 substitutes %1 and %2 in order, and that 351 is still out of range.